The helper that finds the smallest rectangle holding all non-white ink on a rendered page is private to this print test file. Other GUI tests that check printed output need the same measurement. Today they would have to copy it. It should be shared test support, so every print test measures margins and content the same way.

Right now `inkedArea` lives in this file's anonymous namespace. It scans every pixel of a `QImage`. A pixel counts as ink if any of red, green or blue is below 245. The function returns the bounding `QRect`, or an empty `QRect` when the page is blank. Because it is file-local, no other test can use it. I move it unchanged into the test support layer, next to the other helpers such as `gui_actions` and `app_texts`. This file then includes the new `support/printed_page.h` header and pulls the function in with `using testsupport::inkedArea`, the same way it already does for `chooseMenuEntry`. Call sites here stay as they are. I keep the threshold and the empty-page result identical, so existing assertions are not affected.

The new support header and source file have to be created and added to the test support build target. Whether that is CMake or something else still needs a look. Those files probably also need the `<algorithm>` and `QColor` includes. The existing print tests passing unchanged is the main check that the move kept the behaviour.